The tiff_oracle `dump` command can only inspect the first page of a TIFF, and its metadata line leaves out the photometric interpretation. That blocks comparison tests for multi-page files, where pages after the first must be checked against libtiff too. It also stops tests from confirming that a written or read page has the right photometric value, for example min-is-white against min-is-black for bilevel data. I want `dump` to accept an optional page number and to report photometric in the meta file, while existing two-argument calls keep working as they do now.

Today `Dump` opens the file with `TIFFOpen` and reads tags straight from whatever directory libtiff starts on, which is the first one. No argument chooses another page. The meta line has ten fields: w, h, bps, spp, compression, fillorder, t4options, rowsperstrip, strips and predictor. Photometric is never read, though the `write` and `decode` commands both take it as a parameter. So a test can set photometric when writing but can't check it when reading back through the oracle.

For the page, an optional fourth argument (argv[4]) fits. I'll parse it with `std::strtoul` and pass it to `TIFFSetDirectory` before any tag is read, so every later `TIFFGetField`, the strip count and the strip loop all act on the chosen page. If `TIFFSetDirectory` fails, for instance because the page index is past the end, I'll return a new code, 5. Falling back to page 0 would let a caller compare against the wrong page without noticing, and 5 also keeps this failure apart from the existing 2 (too few arguments) and 4 (open or I/O trouble). When argc is 4 nothing changes, so current callers behave the same.

For photometric I'll use plain `TIFFGetField` with a starting value of 0, not `TIFFGetFieldDefaulted`. Photometric is a required tag with no meaningful default, and if it's missing the output should show the raw absent value instead of a made-up one. The value goes at the end of the meta line as an eleventh `%u`, so the existing fields keep their positions. Any reader of prefix.meta that expects exactly ten fields will have to change, and the test-side parser still needs a look for that. The header comment in this file also needs both the optional `[page]` and the new meta field.

Tests should write a two-page file with different dimensions or photometric on each page, dump page 1, and check that the meta and strip bytes belong to the second page. Calling without a page should match calling with page 0. An out-of-range page should return 5. On a single page, dumping a file written with photometric min-is-white and then min-is-black should show 0 and 1 in the last meta field.